The leg table in the Walk helper packs five entries onto two lines, so the rows are hard to scan, compare or edit, and diffs touching one leg are noisy. Each leg should sit on its own line, with the values and the behaviour unchanged.

Walk builds a list of RigidBodyState snapshots by stepping through a local array of Leg structs, each holding x0, z0, x1, z1 and y. Right now the initializer crams three legs onto the first line and two onto the second, with extra spaces in between. That breaks the visual pairing of start and end coordinates, and any edit to one leg rewrites a line shared with others. The fix is purely a matter of layout. I'll put one brace-enclosed leg per line, aligned under the first, and keep every number and the order exactly as they are: the 18-unit-high diagonal first, then the four 60-unit-high edges along ±482.

I won't restructure anything else, such as moving the table to a named constant or another file. The loop over legs and the 400 steps per leg stay the same. There is no behaviour change, so no new test is needed. Any existing test that checks the walk output should still pass unchanged. That is the real check that no value was mistyped while reflowing.